The schedule unit tests keep their own private copy of the entry-description struct and of the loop that turns descriptions into list items. The installed-engine test helpers have the same struct and the same loop for writing entries to storage. Nothing forces the two copies to match, so a new entry field could be set in one place and silently missed in the other. The tests would then build lists that differ from what the engine loads. Both test paths should describe and build entries in one way only.

Right now the schedule test file defines its own Spec struct in an anonymous namespace. It has kind, start, active, action, options and weekdays, with the same defaults as the EntrySpec struct in the engine test harness header. Its ListOf helper builds a DZList by allocating a DZItem per spec, copying each field and converting the start with FromTicks. InstalledEngine::WriteEntries in the harness has a line-for-line copy of that same loop, except it fills a stack DZList that it then saves. There are two structs and two copies of the field mapping, and nothing ties them together.

The cause is plain duplication. I want one description type and one conversion. EntrySpec already lives in the shared harness header and the installed-engine tests already use it, so the schedule tests should adopt it rather than the other way round. The loop moves into a free function in the harness that takes the specs and the list to fill. WriteEntries then sets the storage path, calls it, and saves. ListOf creates its unique_ptr list, calls the same function, and returns.

I considered having the harness return a freshly built list. WriteEntries needs to set the path on its own DZList before saving, though, and ListOf wants a heap list to hand to Schedule::TakeUp. Taking the list by reference suits both callers. The function takes a const std::vector<EntrySpec>&, while ListOf receives an initializer_list. A vector converts implicitly from it, so ListOf can pass its argument straight through. The header needs DZList.h included for the new declaration. It probably already gets <vector> for WriteEntries, but that is worth a quick check.

The schedule test then includes the harness header. Every use of Spec becomes EntrySpec: the case table in the waiting test, the four specs in the refresh test, and the weekly spec in the no-double-fire test. The aggregate initializers use the same field order, including the positional options and weekday values, so they carry over unchanged. One thing to confirm is that the harness header's Windows includes and its other declarations do not clash with anything the schedule test defines locally, such as kSecond, At or kWednesday.

No behaviour should change, so the existing tests are the check. They should build and pass as before. The installed-engine tests that write entries should still produce the same storage file. If a field is later added to EntrySpec, both paths pick it up from the one shared loop.